The MariaDB adapter repeats the same work across its read and write paths. Each loader runs its own SELECT, builds entities for a table through the registry, checks failures, and logs timing. Each writer picks the columns to write by hand, and list queries are assembled in several places. This duplication lets the paths drift apart and makes fixes hard to apply everywhere. Each concern should be handled in one shared place, with no change in behaviour.

Today CMariaAdapter has QueryAndFetch, which returns a bool and fills a ColumnIndex and ResultRows, and LoadDBSchema. Probably every loader takes those rows, asks the registry for a new entity of its table, fills it, and records laps on a performance checker by hand. Each insert or update probably also works out on its own which columns of a CDBEntity it writes, including whether to skip an auto-increment key. Each list read probably builds "SELECT * FROM <table>" plus a clause itself. I want three private helpers. ReadEntities runs the query, turns each row into a fresh entity through the registry, and hands it to a std::function sink that can return false to stop early. It logs failures under the caller's function name and, when a checker is given, takes one lap after the read and one after the rows. WrittenColumns returns a vector of CColumnValue for a table, with a skip_auto_key switch. ListStatement builds the SELECT text.

A callback is better than returning a vector, because callers can stream rows and stop early. Forward-declaring CColumnValue and CPerformanceChecker keeps the header light. ReadEntities must return false both when the query fails and when the table is unknown to the registry, and a null checker must take no laps. Every existing loader and writer then has to move onto these helpers. Tests should pin down that loaded entities, early stop, the skip-auto-key column sets and the exact list SQL all stay as they were.